ExpandGamma goes wrong when the destination gamma table is very large. At 131072 entries the intermediate sums it builds while resampling outgrow their type, so the output is wrong. Large tables should resample as correctly as 4096- and 65536-entry ones.

The test ExpandResamplesToTheDestinationShape takes a 256-entry, one-byte source and expands it into one-byte destinations of 4096 and 65536 entries. The comment says the 65536 case was picked because destination positions no longer fit in 16 bits. Nothing covers the next step up. At 131072 entries, a sum inside ExpandGamma probably goes past the width of its accumulator. This is likely a position scaled against the source step, or an interpolation numerator. The result would wrap and land on the wrong source entries. I still need to check which expression in ExpandGamma overflows.

I would rather widen that intermediate arithmetic, for example to 64 bits, than cap the destination size or rescale the positions. Capping would refuse tables the GAMMA_INFO description allows. Rescaling would lose precision for the sizes that work today. In the test I only add 131072 to the existing loop, so the same checks run at that size, and I update the comment to say this case targets sums rather than positions. The 4096 and 65536 cases stay as they are, to show the smaller sizes still resample the same way.